After a test or tool sets an explicit random seed, a later call that reseeds from the clock silently throws that seed away. The run then stops being repeatable. An explicitly chosen seed should stay in force, so that seeded runs give the same sequence every time.

The generator is a linear congruential generator whose whole state is RandSeed. Randomize() overwrites RandSeed with the current epoch time in milliseconds. SetRandomSeed() just assigns the value it is given. Nothing records that a caller asked for a particular seed. So if any code calls Randomize() after SetRandomSeed(), probably as routine startup or per-operation setup, the chosen seed is lost and the sequence depends on the clock. That defeats the repeatability the comment promises.

I'll add a file-local flag next to RandSeed. SetRandomSeed() sets it, and Randomize() returns early while it is set. I prefer this to tracking down and guarding every Randomize() caller, because new callers can't reintroduce the problem. Once a seed is set, clock reseeding stays off for the rest of the process, since nothing clears the flag. A test should seed, call Randomize(), and check that Random() gives the same values as a run seeded without that call. A second test should check that unseeded runs still reseed from the clock.